The modulation chapter of the manual has a table of the nine modulation targets. For each one it gives the default source and a typical use, but not how strongly that source moves the setting by default. Readers cannot tell from the table what out-of-the-box modulation amount to expect. Please add each target's default strength to the table, taken from the same product facts as everything else. Also make the paragraph introducing the five source positions name them explicitly: both the labels printed under the lever and the names hosts use, in order.

Right now WriteModulationChapter builds its target table from a fixed array of triples. Each triple holds the base parameter name, the full name of its modulation source parameter (for example "drive modulation source") and a usage note. For each entry it looks up the base fact and the source fact with FactNamed. It then emits a row with the bolded base name, the source's defaultText and the note, inside a three-column table sized 0.34/0.26/0.40. Strength never appears, even though each pair probably also has a "... modulation strength" parameter among the facts.

The cleanest approach is to store only the pair's stem in the middle column ("drive", "cutoff filter", and so on). I then derive both names by appending " modulation source" and " modulation strength". That avoids a fourth hand-typed string per row that could drift out of sync with the source name. It also keeps the defaults coming from facts rather than being written into the prose. The stem for the cutoff row is "cutoff filter", not the base name "cutoff filter frequency", so the stem cannot simply be target[0]. That is why the array keeps a separate column for it, and a short comment should explain the three columns.

The row gains an escaped strength.defaultText between source and use. The table then needs four widths and four headers. I'll use 0.32, 0.20, 0.16 and 0.32, which sum to 1 like the old set, and add a "Strength" heading.

The edge case is FactNamed failing to find a composed name. Every one of the nine stems must have a strength parameter spelled exactly "<stem> modulation strength". I still need to check this against the facts source, and also check how FactNamed reacts to a miss. The following paragraph claims the phaser frequencies run at full strength by default, and the new column should agree with that text. I should confirm the strength defaults read that way.

For the source positions paragraph, I'll state the printed order LFO1, ADSR, OFF, ENV, LFO2. I'll also give the host names: LFO 1, ADSR, no modulation, env follower, LFO 2. Whether those host strings match the real parameter value labels still needs a look.

A test should generate the chapter from real facts and check that the table has four columns with the new header. It should assert that each row's strength cell equals the corresponding fact's defaultText. It should also confirm that all nine composed source and strength names resolve.